Starting the game a second time sometimes gives a second game instead of bringing the first one forward. The check uses a name that any local process can take. When another program holds that name, or the running game is stopped or hung and does not answer in time, the new start carries on as a game of its own, and the two overwrite each other's records. A player should never end up with two games. A later start should bring the running game forward, beep when it shows a dialog, and say plainly when it runs but does not respond.

Today SingleInstance listens under SingleInstanceKey(), a name in the abstract socket namespace that depends on the user alone. A new start first calls AskRunningInstance with a 600 ms answer timeout. Silence, garbage, or a peer of another user all count as no game, and the start goes on. The game then calls Listen, which answers on a QThread of its own so that a game blocked in a pause of the rules still answers in time. When something else already holds the name, Listen logs the fact and returns false, and the game runs without the rule.

That is the fault. Because any local process can take an abstract name, the rule fails whenever a stranger holds it. Because "no answer" is read as "no game", a stopped or hung game does not stop a second one. The abstract namespace was chosen so a crash leaves no file behind, but that choice is what makes the name open to anyone. Running the answering server on its own thread only narrows the window; a game whose whole process is stopped still goes silent.

I want the claim to be separate from the conversation. A QLockFile in the player's runtime folder decides who is the game. The folder is mode 0700 and the player's alone, so whoever reaches the socket beside it is the player, and the peer checks go away. Holding the lock means I am the game. Failing to get it while the holder stays silent becomes a distinct outcome, Silent, and that start ends. The results become an Election enum with five cases: Elected, Unruled, Shown, Busy and Silent. The constructor takes the activate callback up front, and a single Elect(answerWaitMs = 2000) does both sides. With the lock deciding, the answering thread no longer earns its cost. The QLocalServer can live on the game's event loop, and the longer wait covers a game that is briefly busy. The class then needs no signals, so Q_OBJECT goes.

There are edge cases. A crashed game leaves a lock file and a socket file behind. QLockFile probably treats a lock whose process is gone as stale, but I need to confirm it, and a leftover socket path has to be cleared before listening. When RuntimeFolder() is empty there is nowhere safe to put the claim. Elect then returns Unruled and says so once on standard error; the game still runs, like the old Listen failure. The activation token goes over the socket as a line, so LaunchActivationToken should hand one over only when it fits on one line.

The caller has to change too. It builds SingleInstance with the callback and calls Elect before anything else, before ApplyVersionInformation. On Busy it beeps and syncs. On Silent it installs translations and shows a warning that the game is already running but does not respond, since ending without a word would puzzle the player. Shown ends quietly. Elected and Unruled go on. The callback returns false while running is still null, as it does today.

Tests should run against a temporary folder. An empty folder elects. A second instance on the same folder gets Shown, and the callback sees its token. A callback returning true yields Busy. A held lock with no server behind it yields Silent after the wait. A stale lock from a dead process elects. An empty folder gives Unruled.